When the example server runs in the foreground, the terminal still prints a line every time a client asks for something nothing serves: an unknown handler name, a stray favicon request, or a missing static or embedded file. These are the client's mistakes, like the refused first visit to the console that is already kept off the terminal, and they bury the real failures. The terminal should show only where the server listens, how to reload it, and genuine failures such as a program that cannot be started. The log file must still record every one of these misses.

Right now a foreground run of the example already hides the request trace and the "not authorized" refusal from the terminal while the log keeps them. A request for an unknown handler is different: the test I have today asserts that "Unsupported handler \"nosuch\"" appears in the terminal output, and even uses that line to check the 24-hour clock format. So the current behaviour treats a 404 for a nonexistent name the same as a server-side failure, which is exactly what I want to change.

The cause is probably the level or category these messages are logged at. The unsupported-handler, unsupported-feature, "mod_static Cannot locate resource at" and "mod_embedded Cannot locate resource at" messages likely go out at the same severity as real errors, so whatever filter decides what the terminal sees lets them through. The refusal case already shows there is a way to send something to the log only, so the natural fix is to put these misses in that same bucket rather than invent a new mechanism. I still need to look at where each of these four kinds of message is emitted to confirm they share that path.

I do not want to drop the messages altogether, since the log is where an operator looks to see what clients asked for, and I do not want to filter the terminal by matching message text, which would break the first time someone rewords a message. Demoting them at the source keeps both outputs honest.

The edge cases are the different places a miss can surface. A bare "/favicon.ico" is seen as a handler name and reported as an unsupported handler; "/docs/favicon.ico" reaches a handler that reports an unsupported feature; "/docs/nosuch.html" is a missing file under the static module; "/embedded/nosuch.css" is a missing embedded resource. Each should answer with a 404 status line and each must still leave its own line in the log, prefixed by " - " as the log formats entries. For the static case the logged text includes a path, so the test should only match the fixed prefix.

Once the unsupported-handler line leaves the terminal, the test loses its example of a failure that must still show and its anchor for the clock regex. I need a genuine server-side failure instead. Pointing the hello program at a nonexistent binary by rewriting its config file and sending SIGHUP to reload should make the next request fail with a 500 and log "CreateProcess() failed: /nonexistent/kx/hello.py: ". Because the reload is asynchronous, the test has to poll the page, up to 600 tries with a 50 ms sleep between them, until it sees the 500. That needs kill and usleep, so the test file gains the signal and unistd headers.

The test should then pin down: every miss returns 404; the terminal contains the CreateProcess failure and the usage line but none of "Unsupported", "Cannot locate", or the earlier quiet strings; the log contains the authorization refusal and each miss's message; and the clock regex now matches a line containing "Inst(n) - CreateProcess() failed". The comment above the test should say that what only the client got wrong stays in the log and off the terminal.